Counting a hand is slower than it should be. Each count builds a fixed array of fifteen score rows, which clears the whole buffer every time before any row is written. Each row then goes in through push_back, which bumps the size every time. This shows up in the hot counting loop. Counting should stop paying for rows it never writes, and it should still allocate nothing. The row list must keep behaving as a value: copies and assignments, including assignment onto itself, must keep every row intact.

Right now HandCount holds a ScoreRows that wraps a std::array of fifteen ScoreRow plus a size_t. The array constructs all fifteen rows at every count, so about 720 bytes get cleared. That cost can be more than a third of the counting speed. RowWriter::add then calls rows_.push_back with a braced ScoreRow, so every row also does a bounds assert and a size increment. I will switch ScoreRows to aligned raw byte storage with a uint8_t size. Its begin() will launder the pointer, and push_back will placement-new. Those are background changes in the header. In this file RowWriter becomes a friend of ScoreRows and keeps a next_ pointer into the storage. add placement-news each row there and asserts it stays under Capacity. A new finish() writes size_ once at the end of count().

The friend declaration names RowWriter in the enclosing namespace. A class inside the unnamed namespace would be a different entity, so RowWriter has to come out of that namespace. I close the namespace before the class and reopen it after. A writer that only calls push_back is the alternative the existing code suggests, but it still pays the per-row size bookkeeping, and here the size is only needed at the end. count() must call finish() after countCards, or the result looks empty.

Copying is the subtle part. The defaulted copy copies raw bytes, including slots that were never written. That holds only because ScoreRow is trivially copyable and trivially destructible, and I will static_assert both. A test should compute a fifteen-row hand, such as the 29 hand, then copy it, self-assign it, and assign it into a fresh ScoreRows. In each case it should check that size is 15 and that every Shown, Description and PointsText matches.